The key and scroll callback tests are longer than they need to be and partly duplicate coverage we already have elsewhere. The on-screen messages for every setting key, and the fact that holding a key toggles it only once, are already checked against the running program by show_keys_test. This file should keep only what a real keyboard cannot easily send. That means release and repeat events, modifier combinations, unbound keys, N with no camera, the cursor release and recapture on C, and the scroll limits. It should say so and stay easy to read.

The fixture sets up a visible window with the cursor captured, and its `key` helper captures stdout around one `rtr::keyCallback` call. The tests are spread over several cases. One loops over G, L, P and T, presses each twice, and checks the flag flips back and the two "activated"/"deactivated" lines come out in order. Another checks N toggles free flight and prints nothing once the camera is deleted. A third checks that release and repeat events are ignored, that holding T (press, repeat, repeat, release) prints one deactivation, and that Shift+Ctrl+L still toggles culling. A fourth feeds H, O, W, Escape and an unknown key and expects no output and default settings. The C test uses a `cursor()` member helper. The scroll test repeats the call-then-expect pair four times.

The cause is overlap. The per-key messages and the once-per-hold behaviour are things the running program already shows and that show_keys_test checks. Keeping them here means a change to a message has to be fixed in two places. What this file is uniquely good at is sending events a person at a keyboard can't produce on demand: a bare release or repeat with no press before it, odd modifier masks, `GLFW_KEY_UNKNOWN`, and N after `rtr::camera` is gone. So I drop the setting-key loop and the held-T sequence, and I leave a comment that points at show_keys_test so the gap doesn't look accidental.

I could keep the remaining checks as separate tests. But "unbound keys do nothing" and "release/repeat are ignored, modifiers don't matter" share a starting point: fresh defaults, cursor captured, free flight off. I merge them into one test that first sends the unbound keys, asserts each prints nothing (per code, so a failure names the key) and that settings, freeFly and the cursor mode are unchanged. It then sends a T release plus repeat, expects empty output and tessellation still on, and sends Shift+Ctrl+L expecting "Culling: activated\n" and culling now true. The added culling assertion replaces what the old toggle loop used to confirm about the flag itself. The ordering matters: the unbound-key checks compare against `RenderSettingsRecord` defaults, so they must run before L toggles culling.

N stays its own test and is renamed to say it is ignored without a camera. The C test's cursor reader only serves that one test, so it becomes a local lambda capturing `this`, and the `cursor()` member goes away. The name now says the cursor is released where it is. With the `CaptureStdout`/`GetCapturedStdout` using-declarations gone, the helper spells out `testing::internal::`, which is clearer given only one call site.

The scroll test becomes a small table of offset/expected-fov pairs run in a loop. The values stay exactly as before: 2 → 0.8, −3 → 1.1, −100 → 2.0944, 100 → 0.0698132. The trailing check that scrolling with no camera is ignored stays. This needs `std::pair` and structured bindings. That should be fine, but I'll confirm the test target builds at C++17 and that `<utility>` reaches this file.

What must stay pinned down: release and repeat produce no output and no toggle; modifiers don't block a press; unbound keys, including unknown, print nothing and touch neither the settings nor the cursor mode; N prints its two messages and is silent with no camera; C frees the cursor, leaves it where the user moves it, and recaptures at the origin; and the fov limits clamp as before. The matching trims in the camera, curve-file and frustum tests are the same kind of tightening.